Result types across the code base are inconsistent. Database calls report success through one struct, category storing through another, and page fetching and sign-in through a third. Some expose success and error as plain fields and others through member functions. Every caller has to remember which form applies, and the category download code mixes all of them within a few lines. I want one uniform way to ask "did it work, and if not, why" for database, store and fetch results. Error messages and control flow must stay exactly as they are today.

In the category download code, `signIn` tests `result.ok` as a field on the `FetchResult` from `MemberSignIn`. `readTopLevel` and `readChildren` do the same with `page.ok`. `store` passes a `DbResult` out-parameter to `threadConnection` and tests it with `!opened`, which relies on a boolean conversion, but reads `opened.error` as a field. The loop over categories holds a `StoreResult` that already has an `ok()` call next to an `error` field. `transaction.commit()` returns a `DbResult` again. So one function uses three spellings for the same idea, and the same mix shows up in the product list view, the mapping grid deletion helpers and the database startup tests.

The cause is that each subsystem grew its own small result struct. I am replacing them with a single template result: `Result<void>` for operations that only succeed or fail, and `Result<qint64>` where `StoreCategory` also yields a value. Success and error become accessors, `ok()` and `error()`. I could instead rename fields to match everywhere, but fields let callers write an inconsistent state, for example ok set while an error message is present. A value-carrying variant also fits a template far better than yet another struct. Keeping the boolean conversion means `if (!opened)` and `if (!committed)` keep reading naturally.

`FetchResult` moves to the `ok()` accessor, but I am leaving its `errorText` and `body` as they are for now, so the fetch failure messages here still concatenate `page.errorText` unchanged. The out-parameter pattern used by `threadConnection` and by `scalar` and `SelectionText` elsewhere has to keep working with a default-constructed `Result<void>` that the callee fills in. Every caller of these types needs the same mechanical update: the startup tests, `ProductListView`, the `Remove` function alias and `deleteAttributes`/`deleteValues`, plus `ScratchSelection`, which also gains `ok()`/`error()`, and `DatabaseStartup`, which already has `ok()` and gains `error()`.

Behaviour must not move. Tests should check that a failing startup still reports the right `failedStep` with a non-empty `error()`. They should check that a successful commit and close report `ok()`, and that a failed `StoreCategory` or commit still surfaces the same text through `worker.lastError`.